File and directory names in the program's messages are printed straight through the ordinary formatted console output. Only the message text itself is prepared for the console; the names are not. A name whose bytes don't match the console's character set, or that holds control characters, comes out garbled and can disturb the screen layout. This affects error screens, run-start lines, the progress header and the shutdown report. Every place that shows a user-supplied name or a path should display it the same, readable way, because that name is how the user tells which file a message is about.

Today every message that names a file builds it with console::print, and most pass the name as a raw C string: in_name.c_str(), out_name.c_str(), path.c_str(), cwd_path->c_str(). The _cp suffix on the format literals probably handles the fixed text, such as the ■ marker. Nothing similar is done for the arguments. So a name taken from the command line, the filesystem or the current directory reaches the terminal byte for byte, and any mismatch with the console's encoding, or any control byte, lands on screen as is.

The fix I want is one console entry point for names. It takes a format plus the name strings and owns the job of making them displayable. Call sites then can't forget it, and the treatment stays the same everywhere. I could convert the name by hand at each call site, but that spreads the logic across dozens of messages and invites drift. I could also teach console::print to treat every %s specially, but print also receives std::strerror text and fixed names like usage_log_name. Those aren't user names, and changing print would touch every message in the program. A separate function with string-only arguments keeps the boundary explicit.

Because the new call carries only names, any message that mixes names with numbers or error text has to be split. The overwrite failure in wipe_input prints the name part first, then " (pass %d of 10: %s)" through plain print. The zero-divisor report in finish_output prints the key ID and byte number first, then "< %s >" with the name. In finish_output's generic branch, the caller-supplied `what` format becomes the name call, and the strerror tail stays with print. stat_log_name is already wrapped in std::string there, so it fits the string-list form. In shutdown_report, the non-root path is printed on its own, and the %c separator plus "KRY.LOG" follow through print.

A few cases need care. In checked_name, the "..." marking a truncated name must not be treated as part of the name. I move it into the format by picking one of two format strings with the cut flag, so the ellipsis stays literal text. show_run_start passes original_line with two names, left and right, in one call, so the function has to accept more than one name. The root-directory case in shutdown_report keeps its single "%sKRY.LOG" form because the path already ends in the separator. The usage_log_name error in end_run stays on print, since that name is fixed by the program.

Outside this file, the progress header's "Processing File:" line and shutdown_report need the same treatment, and the console module needs the new function itself. How it maps %s slots to the string list, and what it does when the counts disagree, still needs a look when I write it. After the sweep I should grep for any remaining .c_str() passed to console::print alongside a name.

Tests should pin down a few things. A plain ASCII name must produce exactly the output it did before. A name with non-ASCII or control characters must come out in the console's displayable form rather than as raw bytes. The truncated-name message must still end with "..." after the name. Split messages must read as one line with the same spacing, for example "Cannot overwrite file < x > (pass 1 of 10: ...)". The shutdown path must print the directory, the separator and KRY.LOG correctly in both the root and non-root cases.